Sorting a long list of plant keys is slower than it should be. Each half of the list, already split across threads, is built and then stable-sorted all at once. On long lists this means streaming the whole half from main memory on every pass of the sort instead of working on it while it is cache-resident. I want long lists to sort faster, with exactly the same result as today: the order the definition gives, ties kept stable. Short lists should behave as before.

Right now sortPlantKeys fills a vector of SortableKey and hands each part to sortPart. For the range it is given, sortPart calls makeSortable and then one std::stable_sort using the before comparator. When the list is at least kListLongEnoughToSplit long, the parts go to separate threads. Each part is built in one go and then sorted in one go. A merge sort over a large range streams the whole range and its buffer through memory on every pass. A range that big no longer fits in a core's second-level cache, so those passes are bound by memory bandwidth.

I want to sort each part recursively in pieces. If a range holds no more than a cache-sized count (4096 entries), it is made and stable-sorted right away while it is still hot. Otherwise it is split at the midpoint, each half is handled the same way, and the halves are joined with std::inplace_merge. Stability holds because inplace_merge is stable: among equal keys it keeps the left half's elements first, and a stable merge of two stably sorted neighbours is a stable sort of both. Making each piece just before it is sorted also keeps the build step in cache. I keep the make step and the comparator as separate callables, so the splitting logic doesn't need to know about keys or widths.

The threaded split above stays as it is; each thread just runs the piecewise sort on its range. With ranges of 4096 or fewer, behaviour matches the old single stable_sort. The long-names test currently uses 6000 keys, which is too few to split each half into several pieces. I'll raise it to 20000 so that merging across pieces, including duplicate keys that land in different pieces, is checked against the definition order.